The content-build tests are slow. Every one of them copies the full recipe set and runs the content tool across all shipped tracks, and each track costs the tool seconds. These tests only check things that behave the same for one track as for all of them: that a bad recipe fails with its file and line named and the data is left as it was, and that a deleted recipe's track goes while cleaning keeps every player's file. They should run against just one or two tracks, so the suite is fast again and the tests still cover the same behaviour.

Today copyRecipes takes the scratch directory, copies the whole RECIPES tree with cp -r, and returns the copy. runTool then builds data from it, so every track in tracks/ gets built. The unreadable-recipe test also copies every *.track file back into the recipes copy after its first failing run, which brings all tracks back before the second run. Neither test needs more than one or two tracks. The cost is the number of tracks the tool builds, so that count is what I need to cut.

I'll give copyRecipes a track count. It still copies the whole tree, and then removes each .track beyond the first `tracks` entries, using the order from recipeNames("tracks", ".track"). I'd rather take everything and remove the extras than copy selectively, because riders, pictures and any other recipe kinds stay untouched that way. Each remove is checked with EXPECT_EQ and names the file, so a stale name shows up as a clear failure. A loop starting at `tracks` does nothing when the count is at least the number of tracks, which covers small recipe sets.

The unreadable-recipe test asks for one track. Its restore step then has to copy only recipeNames(...)[0] back, not the glob. Otherwise the second run would build every track again and lose the saving. The deleted-track test asks for two, so deleting one still leaves one behind. Its local tracks list has to be resized to 2 so the player files it plants (the per-track top.sc) and the checks it makes match the tracks that were built. Whatever that test later deletes must come from those first two names. I should re-read the rest of the test to confirm it only indexes within that range.

Elsewhere the helpers are moving toward the build's own generated data folder (builtData, with shippedTracksData now returning it), so other tests stop regenerating tracks too. This file still needs its own scratch copies, because it edits recipes and runs the tool into a fresh data folder. Trimming tracks is the right lever here. The tests should still pin down the same things: the file and line are named and data/.generated is not created on failure, and the deleted track's files go while every player file survives cleaning.